The modal-wakeup stress test only pushes synthetic SDL events from a second thread while menus and boxes open and close. It never makes the X server produce real window-system events while a modal loop waits, so a wake-up that reaches an already destroyed menu or box window through that path goes untested. The test should also move the real pointer over the menus and boxes and press real Escape and Return keys from the other thread. That way a crash from such late wake-ups shows up under test.

Right now the sender thread loops until `done` and, on each pass, builds an SDL_Event: a key-down every fourth pass (Escape to close a menu, Return to answer a box) and plain user events in between. All of these go into SDL's queue from our side. The bug we fear comes from the X server, though. An event it delivers while a modal loop waits can wake that loop, and if the wake-up lands on a menu or box window that is already gone, Xlib's default handler ends the process. Pushed SDL events may never take that route, so the test can pass without reaching the failing case.

I want real input from the X server. I'll use an XTest-based helper from the tests/sdl folder. On every even pass it moves the pointer inside a small region, x from 140 to 178 and y from 130 to 158, so that it crosses the menus and boxes. Every sixteenth pass it sends a real key, alternating between Escape and Return on a period of 32. I keep the key presses rare because a key taken inside SDL's wait ends the loop at once, and the menus and boxes still need time to stay open between them. Every call checks `input.Ready()` first. Where XTest is not there, the test simply keeps its old behaviour.

I'll include X11/keysym.h for the key symbols and update the header comment to mention pointer movement. The test should check that the engine survives the whole cycle of opening and closing with both kinds of event arriving.